A grid column's width currently gets frozen as "set by the user" whenever its section is resized while any mouse button happens to be down, including grids whose heading is hidden. Only a genuine left-button drag on a visible heading should count, so program-driven widening keeps working elsewhere.

Today the sectionResized handler in the Grid constructor adds the column to narrowed_by_user_ whenever QGuiApplication::mouseButtons() is not Qt::NoButton. That is too loose. A resize can fire while a button is held for unrelated reasons, such as a right-click, a middle button, or a press elsewhere that triggers a relayout. On a grid whose horizontal header is hidden, the user cannot drag a heading at all. In those cases the column is wrongly marked as user-sized, and the program then stops widening it.

I narrow the test so it requires horizontalHeader()->isVisible() and that Qt::LeftButton is among the pressed buttons. I keep the button poll rather than hooking header mouse events, because that change is smaller and leaves the rest of the logic alone. A test should show two things. A resize with the header hidden, or with only the right button down, does not record the column. A left-drag on a visible header still does.